Callbacks that must not keep their owner alive are written out by hand each time: a weak pointer is captured, locked, and checked. AudioPlayer::prepareToPlay and several other classes repeat this pattern. I want one shared way to write these owner-guarded callbacks so the code is shorter and the check cannot be forgotten.

Right now prepareToPlay captures weak_from_this() in a lambda that locks it and calls bufferDone only if the player still exists. The same lock-and-check pattern shows up in the movie decoder, bar button items, the toolbar, the window's layout scheduling, the tap recognizer and the movie player controller. Some of those sites also cast the weak pointer from a base type such as View, Responder or GestureRecognizer down to the subclass. The foundation callbacks header already has bindWeak, which takes a weak owner and a member pointer or a lambda receiving the owner by reference. So I'll use that at every site instead of adding another helper. In AudioPlayer the lambda takes AudioPlayer&, the queue and the buffer.

For the sites where weak_from_this() yields a base type, callers need to name the target type explicitly, as in bindWeak<TableView>. A test should check that a callback bound through a base-typed weak pointer reaches the derived member or lambda while the owner lives, and does nothing once the owner is released.